A long "Back up everything" or "Restore" puts up a progress window with no way out. Anyone who started it by mistake, or picked a huge archive, has to wait until it finishes. Both operations should offer Cancel once they have run about half a second. Cancelling must leave nothing behind. A cancelled backup leaves no archive or temporary file, and the file manager does not open. A cancelled restore leaves the data folder as it was, with no unpacked leftovers, no alert, no quit and no stuck busy cursor.

Right now backupAll and restore wrap their long step in a local BusyDialog. It is a QProgressDialog with an empty cancel label, application-modal, with a minimum duration of 400 ms. Its progress callback sets the value, processes events but excludes user input, and always returns true. Backup::Progress can already report a stop through its return value, but nothing ever says false. I want to drop BusyDialog for the shared TnProgress window, which gives a busy cursor, a bar and Cancel from half a second on. A small stepsOf helper will map the 0..1 fraction onto a total of 1000 and return window.step's answer.

The cancel paths need care. writeArchive spends time just listing entries, so it should check progress(0) every 256 entries and return "cancelled" early. In backupAll, if the window was cancelled, I return before the failure alert or the file-manager reveal. Going by the comment I mean to leave there, libzip abandons the archive and its temporary file, but I should confirm no stray file appears. In restore, an unpack that returns ok can still have been cancelled near the end, so I turn it into Unpack::cancelled. The cancel window stops before the data folders start to move and never during the swap. The existing cancelled path should then clean up the temporary folder without an alert. That still needs checking.

The test needs a cancel it can predict. It writes a 3 MB noise file so the work takes several steps. It overrides TnSystem's now to move 300 ms on every call, and whenever a modal QDialog is active it counts it and rejects it. That gives exactly one shown dialog per run. Afterwards the test checks that only the reference whole.zip is in the output folder, that nothing was shown in the file manager, that there are no quits, alerts or leftovers, that the data snapshot is unchanged, and that no override cursor remains. The test file now needs QApplication and QDialog.